In the sequence-processing form, the button that picks a form and the button that processes the sequence run without marking the form busy. Meanwhile pickers or message boxes are open, or work runs. The form should count as busy for the whole handler, like the other forms.

Today Command1_Click opens the FrmBuForm1 picker through Elegir and, if the user chose something, writes the choice into LblFormulario. CmdSec_Click checks TxtIdFormulario and shows a MsgBox when it is empty. Neither handler marks the form as busy. Other forms are starting to act on that state. Proc_CargaNov, for example, refreshes its list in Form_Activate unless Busy() is true or the load has just read it. That kind of code can fire when a modal picker or MsgBox closes and focus comes back mid-handler. So this form should report busy for as long as its handlers run.

I'll put a ui::BusyScope at the top of each handler, built from *this and app_.Ui(), as the other forms do. I could set and clear a flag by hand, but both handlers return early: when no choice is made, and when the text is empty. Either path could also throw, so a scoped object that ends the busy state on every way out is more reliable. I still need to check that platform/ui/busy_scope.h is included in this file.

A test should pin down three things. Busy() is true while the picker is showing. It is true while the empty-field MsgBox is up. It is false again after each handler returns, including the cancel path and the early-return path.